The end-to-end table leaves several interface behaviours unchecked, so any of them could break unnoticed. A dash standing in for a digit ("123-45--789") must be malformed, with or without leading blanks. Lone carriage returns, DEL and very long inputs must be escaped the same way in TSV and JSONL. A record should confirm only a valid number. `--fail-on-invalid` must work with records and card lines. Arguments such as `---4000…`, `--4` or `--i` must be rejected as bad short options. Scripts rely on all of this byte for byte.

The table already covers the record formats, quiet mode, help paging and long-option errors, but only on friendly input. Work elsewhere touches the strict SSN reading, the escaping of record fields, the confirm field, `--fail-on-invalid` and how a leading run of dashes is read. This table is where the user-visible contract for each should be fixed. The unit tests for the judge compare it against a plain reference reading. The end-to-end rows instead check what actually reaches standard output, after trimming, escaping and formatting.

For the strict reading I want a list file with " 123-45--789", "123-45--789" and " 123-45-6789 ". The first two must come out malformed, with the input echoed as given, leading blank included. The third must be well formed, because blanks are trimmed around a number but never inside one. Its verdict is invalid with reason group-not-issued.

Escaping probably has two paths, a short one working on a small vector of bytes and a long one going byte by byte. Each case therefore needs one short input and one input of 40 sevens followed by the bytes to escape. The cases are a lone `\r` and a backslash in TSV, and DEL as `\u007f` in JSONL. The expected JSON tail for a malformed record repeats several times, so I will hold it in one shared string next to the other constants rather than copy it. List lines are cut at 259 characters, so the 5000-byte cases must be passed as arguments. Each has a quote or a tab at byte 4100 so the escape and the closing quote fall past the first piece of escaping. I expect `\"` and `\t` there, and the input is otherwise untouched.

For confirm, "000-00-0001" is invalid (area-000), so its record says confirm false, yet its text line still prints CONFIRM, because the text line marks the highest group whatever the verdict. "580-01-0001" is valid with place "Virgin Islands, Puerto Rico" and confirm false. Pinning that place string also covers the place-name cleaning, which now keeps the blank it has pending whatever character follows, where it used to drop it before a comma.

For `--fail-on-invalid` with records, an unknown area ("800-12-3456", area-after-2011) must exit 0, while a card with a bad check digit must exit 1, both in TSV and on the quiet card line. The fault tests separately check that a lost write still wins with exit 3. For options, a long option is a name, so dashes followed by digits, or "--" with a single letter, are short-option arguments. They must give the paged help screen and exit 5, the same as "--" alone.

The risk here is getting expected bytes wrong, not the logic. I will build long strings with `std::string(n, '7')` so the counts can be checked against the argument. For TSV rows I will use `--no-header` so only the record lines are compared.